ListItems carries its own loop for splitting a comma list, which likely duplicates a general text-splitting helper that other code relies on. It should use that shared splitting so comma lists are handled one way everywhere, with blanks and empty items still kept.

Right now ListItems walks the string with find(',') from a start offset and pushes each substring between commas. When find returns npos, comma minus start wraps, but substr clamps it, so the last piece runs to the end of the string. The result is that an empty string yields one empty item, a trailing comma yields a trailing empty item, and blanks around items are not trimmed. The comment above the function promises exactly that behaviour, and ListWithout and its neighbours probably depend on it.

I want to hand this off to SplitText(list, ',') and drop the hand-written loop, keeping the wrapper so the callers and the comment stay as they are. Before I do, I need to confirm that SplitText keeps empty items, does not trim, and returns a single empty item for an empty input. If it behaves differently, the wrapper has to make up the difference. A test should pin down four cases: an empty string, a lone comma giving two empties, leading and trailing commas, and items with surrounding spaces kept verbatim.